When images are dropped on the main window or opened into the batch, a screen-reader user gets no report of what happened. The only thing said is the notice when nothing in the drop could be read. A drop that adds some files, skips files already in the batch and rejects unreadable ones passes in silence. So does a drop that adds nothing because every image was already there. Each import should tell, wherever keyboard focus is, how many images were added, how many were already in the batch and how many files could not be read.

Today an import through `acceptDrop` or a drag-and-drop updates `store()` and emits `importFinished`. The window only speaks through `notice()` and the hero band, and only when nothing in the drop was readable (`MainWindow::nothingReadable`). The store's admission already knows when a file is a repeat, since `accepts` refuses a photo it already holds. But `BatchStore::AddResult` carries only two counts, so a duplicate leaves no trace: adding the same photo again yields `{0, 0}`, which looks the same as an empty drop. The window cannot report what it was never told. The first step is to give `AddResult` a third count for files already in the batch, so that a repeated photo comes back as `{0, 0, 1}`.

With that count available, the window needs somewhere to say the result without moving focus. I plan to keep a `RunNotice` on the window, exposed as `batchNews()`. It is probably the status-bar style label that screen readers read as its text alone. The header comment says it tells what an import or a clearing did to the batch. I prefer this over reusing the band's `notice()`, because that one is a visible, lasting message meant for failures. Routine "1 image added." news should not take over the band. The nothing-readable case should still reach the news as well, so the news and the notice agree.

The wording has to cover the edge cases cleanly. With only additions it reads "1 image added.". A mixed drop joins the parts with semicolons: "1 image added; 1 was already in the batch; 1 file could not be read.". When nothing is added it leads with that: "Nothing added: 1 image is already in the batch.". Singular and plural forms matter here, and the builder needs checking for larger counts. The Admission test's expected `AddResult` also has to change.

In the MainWindow drop test I stop polling the store size and wait on `importFinished` instead. That makes the announcement's text settled before I read `accessibleName()`, so I connect that slot at the top. The test covers a plain drop, a mixed drop with one new image, one repeat and one text file, a drop of only a repeat, and the text-only drop. Because the mixed drop adds `second.png`, the later opened-file check has to expect three items, not two.